Exporting query results to an Excel workbook loses or garbles date information. A moment that falls before 1900 (or after 9999) is written as a text cell, but that text is simply whatever the value's default string conversion gives, not the program's own form of a moment. A date-and-time that carries a fraction of a second is shown only to the second, so the fraction is hidden in the sheet. Dates written to a workbook should keep their fraction of a second visibly. Dates the sheet cannot hold should appear as the same moment text the program writes elsewhere.

Today the workbook's cell writer turns a QDate into a midnight QDateTime and checks it. If the value is invalid or its year is below 1900 or above 9999, it writes value.toString() as a string cell. Otherwise it fills an lxw_datetime, including the milliseconds as a fractional second, and chooses between two formats: "yyyy-mm-dd" at midnight and "yyyy-mm-dd hh:mm:ss" otherwise. The fraction therefore reaches the cell's value but is never displayed. The out-of-range text depends on Qt's default conversion rather than on the program's own moment text.

I plan to add a third format, "yyyy-mm-dd hh:mm:ss.000". Midnight keeps the date format. A time with nonzero milliseconds gets the fraction format, and every other time keeps the plain date-and-time format. That way, existing exports without fractions look exactly as they did. For the unholdable case, a valid moment is written through values::storedMomentText with its date and time. An invalid one still falls back to value.toString(), because there is no moment to format. I also want the year range check available outside the writer. The export writer has to decide before calling appendRow whether a stored date text becomes a date cell or stays text. So I will expose the check as a static holdsDate(QDate) and use it in writeCell too, keeping a single rule for both places rather than two copies of the 1900–9999 bounds.

On the export side, date fields arrive as stored text. The Excel branch of Writer::add should read each non-null Date column with values::readMoment. A moment the workbook holds becomes a QDate or a QDateTime, depending on hasTimeOfDay. A text that is no date, or a year outside the range, passes through unchanged. The writer's dateText also needs to show a fraction when there is one. The header comment of the workbook class should describe the fraction and the text fallback.

Tests should pin these cases down:
- a midnight date gets the date format;
- a whole-second time gets the date-and-time format;
- a time with milliseconds gets the fraction format and keeps its value;
- a year-1899 moment comes out as its stored moment text;
- a non-date string in a date column stays text.